When the game is killed while it saves a player file, such as settings.blk or a hotkey file under config/, a temporary file is left in the player's data folder. Nothing removes it on later starts, so these leftovers pile up beside the real saves. The next game start should clear such leftovers from the data folder and its subfolders. It must leave alone a temporary file that a still-running process is writing, and every other file. The saved files must stay whole, holding either the old or the new content and never a torn mix.

Player files are saved by writing a temporary file beside the target and renaming it over the target. Until now that temporary file seems to have had a fixed name: the common-save tests refer to "common_save.blk.tmp" and block the save by making a folder under that name. I am moving to a unique temporary name per write, the target name plus ".tmp-" and a random suffix. That keeps two writers, say the game and the launcher, from sharing one temporary file, and it stops a stray folder from blocking the save. The cost is that a write killed between creating its temporary file and the rename leaves a file no later save will reuse. With a fixed name the next save at least reused it; now it stays forever unless something removes it.

So a start needs a sweep of the data folder that deletes temporary files abandoned by killed writers. The hard part is telling an abandoned file from one still being written. Judging by modification time is guesswork, and a process id in the name can match a reused id. I want each writer to hold an exclusive flock on its temporary file until the rename. The sweep then takes a non-blocking lock on each candidate and deletes it only if it gets the lock. A killed process's locks go away with it, so its leftovers are free. Because flock belongs to the open file description, the sweep's own open conflicts with a lock held anywhere else, even in the same process.

Edge cases: the sweep has to go into subfolders, since config/hotkey.blk is saved there. It must touch only names of the form "<name>.tmp-<suffix>", leaving the config folder, settings.blk and unrelated files alone. The launcher needs the same cleanup; its test calls remove_killed_game_saves and expects notes.txt and a held temp to survive. The common-save tests that relied on the fixed name need new ways to force failure, a short-write guard and a helper listing write temps, and the player-files header is probably moving under ioSys.

The test should kill real saves at random points, not just plant files. I fork a child that saves 4 MiB contents over and over, saving settings.blk twice for each config/hotkey.blk. I SIGKILL it after 2 to about 42 ms, for 12 rounds, so some kills land mid-write. I also plant one leftover at the top level and one in config/, plus a temporary common_save file that the test itself holds under LOCK_EX.

After running "varnok", the folder should hold only settings.blk and the held temporary file, plus config/hotkey.blk if a kill left one in place, which depends on timing. settings.blk must equal one of the two full contents exactly, proving the rename kept it whole.